After a flight, geotagging throws away shots it fails on. Table image is emptied even when an image could not be tagged. Leftover shots from an interrupted pass are simply deleted at the next preflight. When shots and files differ in number, or their times drift apart, nothing reaches the ground. The wanted outcome is this: untagged shots survive for another pass, and an earlier unfinished flight is finished before a new one starts. Shots that still cannot be tagged are kept together with their paired file and the reason. The crew should be warned about each of these problems, because otherwise images end up silently mispositioned or missing.

Today updatePairedImages tags each pair with runShell and ignores the exit status. It archives everything, copies the database to geodone.db and empties table image. So an image that failed to convert or tag still loses its shot row. At preflight, preflight_survey3 runs sql::deleteImages outright, dropping whatever an earlier pass left behind. preflight_none never looks at leftovers at all. The root problem is that table image is treated as scratch space, when it is really the only record of shots not yet written into images.

The fix is to make tagging report failure through runShellOk. Only archived shots are removed from image, and a failed one stays for the next pass. If the archive rows cannot be committed, the pass rolls back and returns 0. Before a new flight, a shared finishEarlierFlight tags the leftovers against the card's files that are neither archived nor known. Those files should be exactly the earlier flight's images. Whatever still fails moves to a table untagged, with its paired file and the reason. I prefer moving to deleting because deleting hides data the crew may need. Keeping the shots in image forever is not an option either, since they would then pair with the next flight's pictures. If the card cannot be reached, dir is null. In that case the shots are moved without a retry. If even the move fails, the shots stay in image and the function returns 0, so the caller knows image is not clean.

For the warnings, the header also declares firstIntervalMismatch. It compares each shot-to-shot interval with the paired file's interval. The allowance is the file-time resolution (two seconds when every file time is even, as on FAT cards) plus the camera write delay. When every file time falls within that allowance, as with copied files, it reports no mismatch. storeFlightImages needs the same partial-removal semantics. Tests should pin down these cases: the even-time resolution, the copied-files case returning 0, a failed tag leaving exactly that shot in image, and a null dir still moving the leftovers to untagged.